The main window's console and build report are a bare text widget on TForm1, with append, add-line and scroll helpers scattered across the form. They should become one console area that the rest of the window writes to. The WiFi window tests reach the console through the old field and need to keep reading and clearing it.

The WiFi window test reads the console text through a small helper that calls toPlainText on w->mConsole. The module-choice test also clears the console before it double-clicks rows, so it only checks output from that step. The form is losing mConsole as a field: the console becomes a ConsolePane held in TForm1::Console, which still owns the QPlainTextEdit. The old consoleAppend, consoleAddLine and consoleScrollEnd on the form go away, and callers use Console->append, addLine, setText and scrollEnd instead.

In the test I only need to change the access path to w->Console->mConsole, for both reading and clearing. What the test asserts stays the same. I keep going through the inner edit rather than through pane methods because the programming tests use the same path. Other suites that touch mConsole probably need the same update, so I still need to check them. A passing run should show the WiFi tests unchanged.